Tests that skip silence on a fake clock cannot tell whether the simulated instruments are still working on a request or have truly gone quiet. Skipping ahead too early can cause spurious time-outs and flaky tests. The simulator should report when no answer is pending, so tests fast-forward only then.

Today the simulator's Serve loop polls the master side of the pty and hands any input to ReadRequests. HandleRequest may sleep for reply.delayMs before answering. From outside there is no way to tell "bytes are waiting or being handled" from "nothing will arrive until the program writes again". The FastForwardPump only goes by its own patience, so it can jump the fake clock while a reply is still on its way. I'll add a const Idle() query backed by two atomics, m_handling and m_delaying. m_handling is set around ReadRequests in Serve. m_delaying is set around the delay sleep in HandleRequest, and it counts as idle because an exposure or band move is deliberate waiting that skipping is meant to cover.

Otherwise, Idle does a zero-timeout poll on m_master for POLLIN, and it treats a closed master (m_master below zero) as idle. The delay flag has to take precedence over the handling flag, since the delay happens inside handling. There is a window between the poll in Serve and setting m_handling, so this is probably best-effort. The tests then wire pump.quiet to Idle(). The dropped-line test may need a longer reopen loop.